Loading a skin is slower than it should be. Every key read repeats the section lookup, folds names that are already lower-case ASCII, and copies strings while parsing the INI text and the comma-separated number fields. Skin loading should get faster without changing any value it reads.

Today every TSkinIniExchange read goes through TMemIniFile::ReadString with the section name. That folds the name and hashes it into FIndex on each call, even though one exchange object reads many keys from the same section. Fold always calls toCaseFolded, which scans the whole name even when the name has nothing to fold. SetStrings trims each line into a fresh QString, and ParseFields splits into a QStringList and builds a digit string per field. I want to resolve the section once to an index, stored in the exchange's constructor. Reads then go through an index-taking ReadString that returns Default for -1 or an out-of-range index. The name-based ReadString delegates to it. Fold moves out of line and skips folding when no character is an upper-case ASCII letter or at or above 0x80.

I keep the index approach instead of caching a Section pointer, because FSections is a vector and AddSection could invalidate a pointer. An index only matters for reading, and writing still uses FSection. Int and Bool now read the string and use TryStrToInt, so I need to check that this matches how ReadInteger parsed values. Tests should cover these cases: a missing section giving defaults, mixed-case and non-ASCII keys still matching, a wrong field count, an empty field, and an overflowing number raising EConvertError.